The five endpoint setters on the async socket (SetAddr, SetPort, SetProto, SetLocalAddr, SetLocalPort) each carry their own copy of the "must be closed" guard and its error message. SetAddr, SetPort and SetProto also each repeat the same trim, mark-assigned and clear-resolved steps. The copies can drift apart, and a fix to one setter is easy to miss in the others. I want this folded together so each setter states only what is particular to it. Observable behaviour, including the exact error texts, must stay as it is today.

At present each setter first checks that mState is TSocketState::wsClosed. If it is not, it calls ReportError with a hand-written message such as "Cannot change Addr if not closed" and returns. SetAddr, SetPort and SetProto then store TrimmedText(value), set their assigned flag to whether the trimmed text is non-empty, and clear their resolved flag. SetLocalAddr stores the value, or "0.0.0.0" when it is empty. SetLocalPort stores the value as given and clears mLocalPortResolved. Apart from the property name and the member fields, the guard is copied five times and the assignment three times.

I plan to add a private member ChangeAllowed(const char* property) and declare it in the class header. It returns true when the socket is closed. Otherwise it reports "Cannot change " + property + " if not closed" and returns false. Building the message from the name produces the same five strings as now, as long as I pass exactly "Addr", "Port", "Proto", "LocalAddr" and "LocalPort". It has to be a member, not a free function, because it reads mState and calls ReportError. The shared endpoint rule needs no object state, so it can be a free helper, AssignEndpointText, in the anonymous namespace next to TrimmedText. It takes the text field and both flags by reference. I considered going further and giving each endpoint a small struct of text plus flags. That would touch every reader of mAddrAssigned and the other flags elsewhere in the class, which is more than this cleanup calls for.

The local setters keep their own logic. SetLocalAddr does not trim and falls back to "0.0.0.0". SetLocalPort does not trim and has no assigned flag. Putting them through the shared helper would change their behaviour, so they only gain the guard. One point I want to keep explicit: assigning the same text again still clears the resolved flag. The comment on the helper records this so nobody adds an "unchanged, skip" shortcut later. In the same spirit, the socket-creation block duplicated in Listen and Connect is moving into its own private OpenHandle member.

Tests should pin down the exact error text for each of the five setters when the socket is not closed, and that the stored value and flags stay untouched in that case. In the closed state they should check several things: padded input is trimmed for Addr, Port and Proto; whitespace-only input leaves the property unassigned; an empty LocalAddr becomes "0.0.0.0"; and re-setting an identical value forces resolution again.